When a database file is checked, the findings name it by the Windows-form path the procedures hold. Opening a missing, unreadable or damaged file reports that same form. On the console this is wrong: the user knows the file by its path on this machine, and --list --json already spells it that way. Checks and open errors should name files the same way the rest of the output does.

Today ReaderCheck::Run maps the held path to a host path with toHost_ so the reader can open the file. It then passes the held Path itself as the display path to reader_.OpenCheck and to every later NextCheckBatch. So every finding carries the Windows form. LibmdbEngine::OpenDatabase does the same thing: CouldNotFindFile and CannotOpenDatabase are thrown with Path, and so are reader_->Run and the LibmdbDatabase it builds. I could convert the host path back for display, but how a path is presented depends on the front end, not on the reader. So I'll take a second optional function, present, next to toHost, and give PathMap a name for the two. When present is unset the held path stays as it is, so callers that pass nothing keep today's output. ReaderCheck takes it after ReaderLimits so the default argument still works.

In OpenDatabase I compute shown before the stat call, because presenting may touch errno and the EACCES/EPERM branch reads errno right after stat fails. Platform has to pass a presenter into Services and MakeCheck, and the console gets a presenter that maps to host paths. The old Spell hook on ConsoleMessageBox is probably no longer needed. Tests should cover three things: a check with a presenter names the presented path in every batch's findings; a missing file under a denied folder still raises CannotOpenDatabase, not CouldNotFindFile; and with no presenter the held path comes through unchanged.